The free-play screen test in a real window still drives the free-play controller through free functions and global state. It calls `lancer_jeu_pred`, `libre()` and `aide_libre()` directly, bypassing the application's mode handling. The other headless tests (free play, editor) and the frame-cost benchmark are moving to a test rig built around the application itself. This test should go the same way: enter free play as the application does, open a grid, draw frames and show the help by a real key press. It should then verify what the player actually sees.

Right now `EcranLibre::ouvrir` is static. It calls `controleur_libre_pkg::lancer_jeu_pred`, then `libre()` once so the grid loads on the first draw, checks `obtenir_partie()`, and draws again. `dessiner` calls `libre()` and reads the back buffer. The help test calls `aide_libre()` directly. All of this relies on module-level state, and free play is never reached as an application state. If those free functions go away behind a mode object, this test stops compiling. Even today it skips the path a player takes.

I'll give the fixture a `banc_application::banc`, built with the scene's mouse selection receiver (`recepteur_souris_pkg::selection_scene()`), since this test has a window and clicks need a target. `ouvrir` becomes a member. It goes to `etat_principal::LIBRE`, fetches the `controleur_libre` through `banc.mode<>`, calls `lancer_jeu_pred` on it and asserts a game is chosen. It then draws twice, the way the loop would. `dessiner` goes through `banc.dessiner()` so the whole application frame is produced, not only the mode's. For the help, I send the 'h' key through `banc.envoyer` using the shared `evenements_de_test::touche`. That exercises the real receiver chain instead of a back-door call.

I want the pixel assertions unchanged: the long name stays within its frame, and more than 200 white pixels appear in the region near y = 482. These checks show whether drawing through the rig yields the same screen. The partie assertion should still name the grid. I also need to make sure the rig's header path (`../controleur/banc_application.hpp`) resolves from this test directory.